The C++ sources are formatted inconsistently. Some switch cases put the return on the same line as the label, some short loops and one-line functions sit on a single line, and long calls wrap at different widths from file to file. That makes diffs noisy and review harder. I want the whole codebase, including the message-box and file-dialog prompt code, the data-file commands, the main form and the tests, brought to one consistent layout with no change in behaviour. Future edits should then only show real changes.

Right now this file mixes styles. In IconOf, ButtonsOf and the switch over box.exec() in QtUserPrompts::Show, each case label and its return share one line. The loop that fills the name filters in ChooseFile is a single-line for statement. The QMessageBox constructor call and the setFileMode ternary are wrapped early, well before the width used elsewhere in the project. The same mix shows up in the data-file commands, where the Answer::No and default cases in SaveFirstIfWanted and CloseQuery are one-liners, and in the main form's one-line click handlers and single-line for loops.

No logic is wrong here. The cause is that nothing enforces one layout, so each piece was written the way its author liked. The fix is a pure reformat. Case bodies go on their own indented line after the label, loop bodies go on their own line, short function bodies are no longer squeezed onto the signature line, and long expressions wrap at one common column. Applying this by hand would drift again. I would rather run the project's formatter with a settled configuration over every source and test file in one pass, so the result can be reproduced and checked later. One detail in that configuration: a short if with a single statement, such as the setNameFilters guard, is still allowed to stay on one line, while loops are not.

The risk in a reformat is changing meaning by accident, so I check the spots where that could happen. The comment about Escape answering Cancel must stay where it is. The setEscapeButton branches keep their conditions. The default case in Show must still map to Answer::Ok for an OK-only box and Answer::Cancel otherwise. The fallbacks after each switch, NoIcon in IconOf and Ok in ButtonsOf, stay as they are. In the main form, the lambdas passed into FileCommandViews and the list of actions that are disabled for now must keep the same members in the same order. The common width also means some lines get longer. The QMessageBox constructor now fits more arguments per line, and ChooseFileFollowingFolder's signature joins onto one line. Other long lines get split, such as the Simulationandprintingtime1 connect and an EXPECT_EQ call in the file-command tests.

Besides this file, the same pass covers the data-file commands, the main form and the file-command tests, and probably anything else the formatter touches. I should review those diffs only to confirm they are whitespace and line breaks. The formatter configuration itself, and any check that enforces it, still need a look to make sure they match what the tree now looks like.

For testing, nothing new is needed, because behaviour is meant to stay the same. The project should build cleanly, and the existing tests should pass unchanged. That includes the ones asserting that New prompts "Save current data?" with Information and YesNoCancel, and the Save As dialog's title, extension, overwrite prompt and filters. Running the formatter again over the tree should produce no further changes, which shows the layout is stable.